The test files for the shred settings dialog, the settings registry, the shredding safety checks and the Recycle Bin walk each keep their own private copies of the same helpers. These include a record of method, mangle, tails and passes, the code that turns it into settings, its description text, settings builders, wide and narrow text conversions, and raw registry and hook handling with manual cleanup. The copies can drift apart, and a failed assertion can skip a cleanup call. Each test file should use one shared version of these helpers. The tests should keep checking exactly what they check today.

In this dialog test, the anonymous namespace declares its own Record struct with Method, Mangle, Tails and Passes, and two Describe overloads. One describes a ShredSettings and one describes a Record. Open copies the four fields into the `record` member one by one, then describes it. On the UI thread it installs a WH_CALLWNDPROC hook with SetWindowsHookExA only when an owner is requested. It stores the hook in a raw HHOOK and unhooks it after DoModal returns. The registry test declares the same Record plus a Make, and the shred safety and Recycle Bin tests carry similar duplicates. The copies exist because each file grew on its own, not because they need to differ.

I plan to take Record, Make and Describe from one shared settings-record header, which the registry test will include too. I can then drop the local struct and both overloads here and let Open assign `record = Make(fields)` in one line. Describe keeps the same text format, because the `before` string is compared against what the dialog leaves behind. For the hook I want an owning wrapper from a shared test-owners header, so unhooking happens when the lambda's scope ends, even if something leaves early. The wrapper must accept a null handle, since the no-owner case passes nullptr. It should release the hook after DoModal and live is cleared, matching the current order. I will keep DestroyWindow of the owner explicit as it is today. Wrapping that too is tempting, but it is a separate concern.

I also still need to check that the shared Describe has the exact same wording as the local one, since several expectations compare those strings. I also need to check that nothing else in this file depended on the local Record's layout. No new tests are needed. The existing dialog tests should pass unchanged, which is what pins down that behaviour did not move.